When a bottom-up bitmap is cut short, the file holds its bottom rows, and the top rows are the ones missing. Asking for a rectangle or a sample point in those missing top rows fails with a message saying the file ends at row 0, which is wrong and confusing. The error should say which rows the file actually holds and that the request reaches rows it does not hold.

Today both failure paths throw BeyondTheEnd with endsAtRow().value_or(0). The first is RefuseBeyondTheEnd, for areas. The second is the sample check in RunSample, for points. For a top-down file that cut-off row is meaningful. For a bottom-up file the decoder now reports a first held row, startsAtRow, and leaves the end unset. So the message falls back to "ends at row 0", which is false. The other background files add a BeforeTheStart failure that takes the first row and the height, plus an equivalent wording in the area panel. I use that failure here. I will not fake a row number for BeyondTheEnd.

In RefuseBeyondTheEnd I switch to BeforeTheStart only when there is no end and startsAtRow() is above 0. Otherwise the old message stays. In RunSample I take the part's startsAtRow(). The point case gets BeforeTheStart only when it does not already cross a known end and its read rectangle's top lies above that first row. Incomplete picks that do neither still get BeyondTheEnd as before.

I still need to check the mask case, where the decoder collapses the held rows to {0, 0}. With a start of 0 nothing switches, so the old wording applies. Tests should pin down that a truncated bottom-up BMP with a point or area in its top rows reports the held range. They should also check that top-down files keep the "ends at row" message.